Upload and publish runs are driven by a caller-owned FTP session object. A caller, whether the terminal commands or the real-server SFTP tests, has to build a whole FTP session only to hand the run a cancel flag and a host-key prompt. To abort a run, the caller sets a field on that session instead of asking the job. The run should own its connection. Callers should supply only the run's hooks (cancel, certificate trust, host-key prompt, status and trace) and stop a run by aborting the job itself. The SFTP integration tests need updating to this shape.

Today each test in this SFTP suite builds a TFTP, passes it to TUploadJob, and sets ftp.HostKeyPrompt for the prompt-counting test. The abort test sets ftp.CancelRequested from a helper thread. That ties the tests to the FTP session type even though every run here goes over SFTP. In the publish path, the SFTP session only borrows the TFTP's HostKeyPrompt and a pointer to its CancelRequested flag.

The publish run now takes a TRunHooks and configures its own ftp_ member from the site profile. It wraps the trust and host-key callbacks so accepted values can be remembered. OpenSession copies the hook's cancel value into ftp_.CancelRequested and hands the SFTP session hooks_.cancel directly. The upload job probably takes the same hooks, so the tests must follow. I could keep a TFTP in the tests purely for its cancel flag, but that would keep the dependency alive for no reason. Cancelling through the job's own Abort is the natural replacement for poking the flag.

The abort test moves TUploadJob job's construction above the view.onStatus lambda, because the canceller thread now captures and calls job.Abort(). The job must exist before the callback that references it is set up. For host keys, hooks.hostKeyPrompt replaces ftp.HostKeyPrompt. The test still checks that an unknown key is asked about once per run for both TrustOnce and Reject. That check matters because passing the prompt through the hooks must not cause repeated asks across the pooled connections.

The tests should still pin down the existing behaviour. Every file arrives exactly once across the connection settings, including cp932 encoding. An abort issued about 300 ms into a large file ends the run as TRunOutcome::Aborted within two seconds, and after.html is never sent. The host-key prompt is counted once per run. I still need to check that TUploadJob::Abort reaches the in-flight SFTP transfer promptly enough for the two-second bound to hold.